Each screen's test file carries its own copy of the same scaffolding. There is a pixel-counting helper, a fixture that builds a game with a fixed seed, a test executor and the screen, a "refresh and give me the canvas" accessor, and a button-background probe. The copies have drifted in naming: the accessor is Dibuja in one file, Dibujo in another and Lienzo elsewhere, and the counter is Cuenta in some files and Cuenta_Color in others. I want one shared fixture and one counter that every screen test uses, without changing what any test checks.

The refrigeration screen test defines a free function Cuenta that walks a QRect from top to bottom and left to right, both ends inclusive, and counts pixels exactly equal to a colour. Its fixture PantallaRefrigeracion holds a Juego seeded with 2718, an Ejecutor_Prueba and a Pantalla_Refrigeracion. It offers Dibuja(), which calls Refresca and returns the canvas, and Fondo(), which grabs the widget and samples a button's background two pixels in from its corner. The electrical, ventilation and coal-handling tests have the same code almost line for line. Only the seed, the screen type and the method names differ. The ventilation file also has Dibujo and a p alias, and some files call the counter Cuenta_Color.

The need is maintenance. Every new screen test copies this block again, and the names keep drifting, so a reader has to check which spelling each file uses. The fix is to gather it once: a template fixture Prueba_Pantalla parameterised on the screen class and the seed, plus one free Cuenta_Color. Each file then reduces to a one-line fixture declaration such as Prueba_Pantalla<Pantalla_Refrigeracion, 2718>.

I make the seed a template parameter rather than a constructor argument or a virtual hook, because a TEST_F fixture is default-constructed and a non-type parameter keeps the declaration to one line. The seed matters. The tests assume a particular plant state, so each file must keep its own value: 2718 here, 4321, 97531 and 8080 elsewhere. I settle on Lienzo as the accessor's name because two of the four files already use it. That means renaming every Dibuja call here and every Dibujo call in the ventilation file. Cuenta becomes Cuenta_Color for the same reason.

Some edge cases constrain where things live. The MiniToma test is a plain TEST, not a TEST_F, and it counts pixels on a standalone image. Cuenta_Color therefore has to stay a free function reachable from this file and cannot become a fixture member. It must keep the inclusive bounds exactly, or counts like "10 of its 40 pixels × width" in the electrical test would shift. The ventilation fixture adds its own protected helper, Texto_Ventilador, so the template must be safe to derive from and extend. The base needs protected members j, p, ejecutor and pantalla. This file reaches the plant through j.p and the others use p, so both must work. The parameterised ValvulasRefrigeracion test calls the canvas accessor too, so it probably derives from this fixture and picks up Lienzo through it. That needs a look when I make the change. Fondo also has to come along unchanged for the button tests.

Beyond this file, the shared header needs to exist and be included wherever these tests compile. The electrical, ventilation and coal-handling tests switch over in the same way. Their local counters and fixtures go away to avoid duplicate definitions in the anonymous namespaces. One long assertion line here gets rewrapped after the rename, and that is purely formatting.

Since this is a refactor, no test needs new assertions. The existing suites are the check. Every refrigeration test has to keep passing with the same thresholds: the tide water height, the oil temperature colour band, the valve plate colours, the blinking high-tide text, the dirty-filter mark, and the repair text alternating with "Avería". If any of them changes, the shared fixture differs from the copy it replaces, whether in seed, refresh order or counting bounds.